Inside a container, where the first process never reaps orphans, a drive driver that goes into the background stays behind as a zombie after it exits. The wait for such processes to finish then counts it as still present and runs out the clock. A zombie holds no device open, so it should count as gone. The in-use drive test should also cover this case.

Today waitForExit counts a process as alive for as long as its /proc folder exists, which it checks with a stat call. An exited process that nobody reaps keeps that folder, so a background driver orphaned under a container's first process looks alive for good. I want to judge liveness by the state letter in /proc/<pid>/stat instead, counting 'Z' and 'X' as ended and an unreadable line as gone. The name in that line may hold spaces and parentheses, so I split after the last ')'. parentOf already parses that line, so I am moving the shared part into one helper that both use, rather than parsing it twice.

In the test ADriveInUseOrADeviceHeldOpenChecksNothing I am making the test process a child subreaper and never reaping. That way a driver that daemonizes becomes our zombie, just as it would in a container. The test should still find every copy not checked, the holder named, and no original lost. Afterwards I reset the subreaper flag.